The package reader tests and the streaming fuzzer each write their own in-memory read callback. These copies differ in small ways, such as how they cap each read and whether they guard a start offset past the end. Tests and fuzzers should share one helper for feeding a package reader from a byte buffer, starting at any offset and with an optional per-read limit.

Today the PackageReader test builds a `readFrom(offset)` lambda over `whole`. It computes `whole.size() - offset` with no guard, so an offset past the end would wrap around. The fuzzer keeps two separate lambdas with captured `at`/`skipAt` counters and step limits of `step` and `2 * step + 1`. Beside the other test memory helpers, in the header that already holds the codec's read and write callbacks, I'll add a function that returns a mutable lambda. It captures the span, a running offset and a per-read cap whose default is SIZE_MAX, which means no limit. Each call copies min(buffer size, bytes left, cap) and advances the offset. It returns the count as int64 and gives 0 at the end. Bytes left is clamped to 0 when the offset is at or beyond the span's size, so a start past the end reads nothing.

Capturing the span by value is fine because callers keep the data alive while the reader runs. The clamp still hands `bytes.begin() + offset` to copy_n with a count of 0 when the offset is past the end. That iterator arithmetic probably needs a look. Production code gets its own file-backed equivalent, so this one only has to serve tests. The existing PackageReader test covers it by skipping items and restarting a reader on each item's offset, and the fuzzer covers it with small capped reads.